The engine's resize methods go by the name "filter" in the code: FilterCorvane derives from Filter, rows move through FilterRowIO, and runs are carried by FilterJob. That name suggests image filters, not resampling methods, which confuses anyone reading or extending the engine. The wanted outcome is consistent "method" naming throughout Corvane, with behaviour, settings keys and method ids unchanged.

Corvane's header, its implementation and the params class all refer to the base class and helpers by their filter names. The nested MyParams class is declared as FilterCorvane::MyParams. It holds references of types FilterRowIO and FilterJob and forward-declares them rather than including their headers. The rest of the project is moving to ResizeMethod, MethodRowIO and MethodJob, with headers such as engine/method_job.h and engine/method_row_io.h. So this header has to follow: the forward declarations change, the outer class qualifier becomes CorvaneMethod, and the constructor parameters and the source_, sink_ and job_ members take the new types. I keep the forward declarations instead of adding includes, because the header only stores references, and it keeps rebuilds small.

I don't want aliases or typedefs from the old names, because they would leave two vocabularies in the code. Nothing observable should change. GetKey still returns "corvane", GetDisplayName still returns "Corvane", and GetMethodId still comes from MakeMethodId("corv"), so saved settings and registry lookups stay stable. I still need to search the project for any remaining use of the old names, including the registry that creates methods. Tests should check that the build compiles and that registry lookup by "corvane" and by the method id still finds the method. A resize run should give the same output as it did before the rename.